The console misbehaves in several ways. Quitting or closing the window while it waits on a connect, a send or a dialog can crash it. Cancelling the mode question is taken as "netport". Cancelling a later question still changes the mode. A bad or empty host or port quietly reuses the previous address. A character split across netport chunks may never appear. The keypad Enter does not send. At startup the focus lands in the answers pane, which pauses output. Screen readers cannot read the status bar. All of these should be fixed.

Several handlers run the toolkit's event loop while they wait. OnConnect waits on dialogs and socket connects, OnSend waits on rcon exchanges and OnAbout waits on a message box. During those waits Quit or a window close is still dispatched. EndProgram calls Destroy() right away, so the waiting call returns into a frame whose sockets are being torn down. Today only the rcon exchange is guarded: it sets m_exchangeInterrupted and closes the client. The code suggests extending that one flag. But the waits are of several kinds, and the exchange is only one of them. I want one rule that covers every waiting handler. Each such handler holds a scope object that counts nesting. Quit during a nested wait records that the end was requested, hides the window and closes both the rcon client and the netport socket so the wait returns. Destroy() runs when the last scope ends. Every place that continues after a wait then checks m_endRequested and returns early. That includes AskForServer after each dialog, ConnectRConMode after the password and after ConnectRCon, ConnectNetportMode after Connect, the password and Write, and SendRCon. m_exchangeInterrupted now only means Disconnect.

The mode question has a flaw of its own. AskYesNo returns the answer itself, so Cancel reads as "no". AskForServer also stores m_rconMode before the host and port are asked. I am changing the dialog interface so that it reports Cancel separately and returns the answer through an out-parameter. The scripted dialogs need the same change plus a way to queue a cancel. Mode, host and port are gathered into locals and stored only when all three were answered.

For the address, an empty host or port is currently skipped, so the old values stay in place. IsUnsetAddress only catches 0.0.0.0, which misses the case where a previous attempt left a valid but unwanted address. I am tracking instead whether this attempt's host and port were actually accepted. I keep that in m_addressUsable, using helpers that probably wrap the toolkit setters and report refusal. Both are tried, even if the first fails. Connect then reports "unable to connect" for either mode. The check inside ConnectRCon goes away because the frame now decides.

The chunk cleaner can hold back the start of a multi-byte character that is cut off at the end of a chunk. If nothing more arrives, that text never shows. After each read I restart a one-shot timer while something is held back, and stop it otherwise. The wait is 1000 ms, the same silence that ends an rcon answer, so it tolerates a slow link. When the timer fires, the held-back text is flushed and shown. It is also flushed on Disconnect and on connection loss. The timer is stopped before a new login resets the cleaner, and in the destructor.

The smaller fixes: OnKeyDown also accepts WXK_NUMPAD_ENTER. The constructor focuses the command combo, because GTK would otherwise focus the answers pane and pause netport output. SetStatus also sets the status bar's accessible text, so screen readers and the end-to-end tests can read it.

Tests should check several things. Quit during a pending connect, password dialog or rcon exchange ends the program cleanly. Cancelling the mode, host or port leaves mode and address unchanged. An unusable config address gives "unable to connect" without sending anything. A character split across chunks appears after the wait or on disconnect. Keypad Enter sends. The end-to-end fixture should read the window's controls and status instead of relying on fixed coordinates and the Send button's look.